Trading from the command line falls short in a few ways.

- `sell … --close` sends one close order, and the server refuses it when the lots are split between today's and older positions on an exchange that keeps them apart. It should check the closable position first and close older lots, then today's.
- Every order goes out with the same order reference, so several orders in one day cannot be told apart.
- There is no way to cancel every working order at once (`cancel --all`).
- There is no way to simply follow the account's events (`events`).
- `instruments` for an unknown exchange prints an empty table with no error.

Today `CmdOrder` looks up the instrument's exchange, fills one `CZenkaOrvuInputOrderField` with `options.offset`, and hardcodes the order reference to "1". It then follows events that match the login's FrontID, SessionID and that reference. `CmdCancel` sends one action for the sysId given, using `options.exchange`. It relies on a single `ActionRefused` flag, so it can only ever track one cancel. `CopyText`, `Raw`, `Zeroed` and `IsFinal` are all private to the anonymous namespace.

The close problem comes from sending the close blindly. On exchanges that separate today's lots from older ones, a plain close cannot consume both at once, so the server answers with error 27. Instead I query positions, filtered by instrument, before sending.
- Selling closes a long, position direction '2'; buying closes a short, '3'.
- Free lots are Qty minus LongFrozen minus ShortFrozen, clamped at zero.
- Lots are split by PositionDate, with '1' meaning today.

The split itself goes into a shared planner in `common/OrvuClosePlan.h`, because the per-exchange rule is not a CLI concern. It returns one or two legs, older lots first, or zero when the quantity cannot be closed. On zero I fail with kExitRefused and a message stating today's and older counts, without sending anything. Only the plain close offset goes through this path; `--close-today` is sent as asked.

For references, I take the highest purely numeric OrderRef among today's orders and add one. Refs longer than 12 digits or containing non-digits are skipped. The second leg uses the next number after the first.

The event-following loop becomes a helper, `SendAndFollow`, that takes a leg and a `seen` position. That position carries over between legs, so the second leg does not replay the first leg's events. `SendOrder` clears any earlier insert refusal first, so a refusal from the first leg is not mistaken for one on the second. Sending orders and cancels, finding closable lots, looking up an instrument, and picking the next reference move out of the anonymous namespace behind `cli/Trading.h`. A watch command with buy, sell and cancel-all keys is planned and needs the same building blocks. `IsFinal` moves there too, next to a new `IsWorking` for statuses '1', '3' and 'a'.

`cancel --all` queries orders and collects working ones that have a sysId, keyed to their own exchange. It sends a cancel for each, then waits until each one reaches a final state or is refused. That needs `CTraderClient` to keep every refused cancel with its sysId, and `WaitEvents` to wake when refusals exceed a count already seen. Two refusal cases need care:
- If a refusal's sysId is not among the open orders and exactly one is open, I attribute the refusal to that one.
- Under `--all`, error 31 (already filled or cancelled) just closes that entry without failing, since the order finished on its own.

With nothing to cancel, the command prints a note to stderr and exits ok. `events` follows the private flow, optionally replayed from before login, and stops on a stop signal, `--count` or `--duration`. The usage table needs rows for these commands. `instruments EXCHANGE` with no results now fails with kExitRefused and points at the unfiltered listing. Quote JSON switches to a dedicated `QuoteJson`; I still need to check that it keeps the fields scripts expect.

Tests should pin down the following:
- The exact "cannot close 6 lots of rb2505: 5 closable long (0 today, 5 older)" text with status 5.
- That `--close` on an empty position sends nothing.
- That a split close produces two orders with distinct references.
- That `cancel --all` ends with every working order cancelled.
- That a second cancel still reports error 31.